When `razu-tool extract` is stopped with Ctrl-C or a similar signal, it does not say what happened or how far it got. A full disk also produces a generic "extraction stopped" message on top of the entry's own error line. An interrupted extraction should stop cleanly at the next block, report the signal and how many entries were extracted, and exit with a status that tells an interruption apart from an ordinary failure. A full disk should be reported once, by the entry that hit it.

Today CommandExtract runs ExtractToFolder, finishes the progress bar, and on failure reads the extractor's last error. It then calls archive.Fail with either the code text (for CRATEERR_NO_SPACE) or "extraction stopped: …", and returns kExitFailed. The progress sink ignores its cancel pointers, so a signal just kills the process partway through. I'll install a CToolInterrupt guard around ExtractToFolder, and the sink will set the cancel pointers while a signal is pending. After the extraction I check CToolInterrupt::Signal() before looking at `finished`. That way a cancel never shows up as a generic failure. In that case I report the signal name plus progress.Extracted() out of archive.List()->GetCount(), and return CToolInterrupt::ExitStatus().

For CRATEERR_DISK_FULL, the sink's OnError already writes the cause and the stop count on the entry line. The command should just return kExitFailed without a second message. The sink also stays quiet for CRATEERR_CANCELED because the command explains the stop. Tests should cover the exit status and the count in the message after a signal arrives mid-extraction, and check that a full disk gives exactly one error line.